A data-aware edit bound to a text field lets the user type or paste more characters than the field's column holds. The overflow only fails later, when the record is written. When the edit has no MaxLength of its own, typing should stop at the column's declared width, counted in characters. An explicit MaxLength should still come first.

Today TCustomEdit::ReplaceSelection trims user input only against maxLength_. A data edit with MaxLength 0 therefore accepts any length, and fields carry no notion of their column's width. Other pieces now give a text TField a Size: TQuery sets it from the declared type through DeclaredTextWidth, and it is 0 when the column declares none. The base edit gains a virtual InputLimit that ReplaceSelection consults. What remains is for the data edit to override it: return MaxLength when it is positive, otherwise the linked field's Size when the field is a String, else 0.

I prefer this override to copying the field's size into maxLength_ when the field binds. That way a user-set MaxLength is never overwritten, and a rebind or a reopened query needs no resync. When there is no field, or the field is not text, the result is 0, which means no limit. The test should type and paste 73 alternating "a"/"ç" characters into a 60-wide column and expect 60 characters, not 60 bytes. It should also show that MaxLength 5 still wins.